Two problems in the embedded browser pane. Clicking on the pane's border currently falls through to the page underneath and starts dragging the whole window, when it should do nothing. And while a new page waits for its browser view's first document, a user's click can run another page command, such as a second Next, on the half-built page. Both clicks should be ignored.

The pane is a QFrame subclass that only overrides resizeEvent to report its size through onSize. It leaves mouse presses unhandled, so a press on the frame's border propagates to the parent page, and the parent treats it as the start of a window drag. Accepting the press in the frame's own mousePressEvent stops that propagation. That is the smallest fix, and better than teaching the page to filter presses by their position.

WaitForFirstDocument spins a local QEventLoop until the first document arrives, the dispatch object is destroyed, or the kFirstDocumentWaitMs timer fires. A plain exec() also delivers user input, which is why a click can reenter page logic while the page is still being built. Passing ExcludeUserInputEvents keeps the engine's events, timers and a job's queued calls flowing, and holds input back until the loop returns. Queued input is then delivered, not dropped, so a click lands once the page is ready. The early return when a document exists or there is no dispatch stays as it is. Tests should check that a click during the wait does not trigger Next, that the wait still ends on the timer, and that a border press leaves the window in place.